The history list's context menu lets me copy an entry's URL or source URL, but not open either one. To revisit a download's page I have to copy the URL and paste it into a browser by hand. I want menu items that open the selected entry's URL, or its source page, straight in my browser.

In the actions file, TMainActions builds the history popup actions through Make, with an object name and a label, and HistoryListMenu returns them in order. Today that order is execute, browse, delete, check update, download again, copy URL, copy source URL, clear history. I am adding two actions: "&Open URL in Browser" and "Open Source Page". Each is declared beside HCopyUrl and HCopyReferer in the struct and placed in the menu next to its copy counterpart, the URL one after download again and the source one after copy source URL, with clear history kept last.

The handlers follow the pattern the copy actions already use: a loop over action and referer flag pairs. Each opens the front selected entry through the capture's OpenInBrowser. Opening a URL in the browser risks the browser extension handing it straight back as a capture. OpenInBrowser is meant to avoid that by recording the URL as the last capture, dated just outside the repeat window. A test should pin down that the hand-over answers 0, that an empty referer does nothing, and that a failed xdg-open start gets logged.